The test allSixOpenBesideAUsableForm1 closes form 1 through an inline block that runs the event loop under a five-second guard. The same close-and-check-exit pattern is needed by other reference-window tests. It should be shared so every test checks the shutdown the same way and stays readable.

Today allSixOpenBesideAUsableForm1 schedules m_form->close() with a zero-delay single-shot timer. It arms a five-second guard timer that calls QCoreApplication::exit(99), and it compares the result of QApplication::exec() with 0. It then flushes DeferredDelete events so the QPointer list of windows goes null. The logic is sound, but it is written inline. Any other test that needs to close a window from inside the event loop, the way the window system would, probably has to copy it.

I'm moving the logic into a shared inline helper, exitCodeOfClosing(QWidget*), next to closeBoxesDuring. It returns the loop's exit code: 0 if closing ended the application, 99 if the guard fired. The helper keeps the DeferredDelete flush, so the QVERIFY(window.isNull()) checks that follow stay valid. The test still pins down that closing form 1 ends the application with exit code 0 and destroys all six windows.